The main window layout test checks the place and caption of only eight of the fifty buttons, plus the two labels and the frame. A wrong position or caption on any other button goes unnoticed. The expected button names, captions and confirmation texts are also written out separately in several test files. When they drift apart, the tests disagree without anyone noticing. In the panel driver, clicking a control the layout does not have quietly does nothing, so a renamed control lets a test pass without a click. Every control should be checked, and a missing control should fail loudly.

The layout test builds a name-to-placement map with byName and checks it three ways. It expects 53 unique names, and it expects every one of the fifty buttons to be a ButtonEx with its click bound. It also requires the captions to be distinct double-byte texts. The placement test, PlacesAndCaptionsOfTheLandmarks, is a fixed array of eleven rows: eight buttons, the status label, the credit label and the frame. The other forty-two buttons can sit anywhere and carry any caption that passes the distinctness check. The test file has its own button(n) helper for the "按钮EXn" names. The panel driver has an identical buttonName, and it also defines kCopied, kNotCopied and kSignature itself.

The root problem is that the expected values live in scattered copies, and the full table was never written out. I want a single source of truth in the tests. It will be a tests/support/signature_buttons.h header. It carries the button table, each row with number, left, top and caption, plus a shared kWidth and kHeight. It also holds the prompt text for the status label, buttonName, and the three confirmation strings. The table has to be written out by hand, apart from the layout. If it were derived from main_window_layout, the test would only compare the layout with itself.

The placement test then becomes PlacesAndCaptionsOfEveryControl. It builds a std::vector of cases by walking kButtons, so a fixed array no longer fits. It then appends the status label, now using kPrompt instead of an inline byte string, along with the credit label and the frame. Those three keep their own rows and literal geometry, because they are not buttons. The credit label and frame still carry a null text. I should check that the comparison further down skips the caption when the text is null, as it probably does today. I'm also adding ASSERT_TRUE(m.count(c.name)) before m.at. A missing name then reports which control is absent instead of throwing out of the test body. The membership test switches to buttonName too, and the local helper goes.

I could instead just extend the landmark array to fifty rows inside this test file. That would leave the panel driver and any click tests with their own copies of names and captions. The header lets the driver pull in buttonName, kCopied, kNotCopied and kSignature through using-declarations. Driver callers keep the same spelling, and their definitions leave the driver's source file.

The driver's clickControl has the matching weakness. When control(name) returns a null place, it simply does not click. A test that expects a confirmation after clicking a renamed button might then fail for a confusing reason, or pass if it only checks for an absence. I'll make it throw std::invalid_argument, naming the control and the layout, and document that in the header. The driver source needs <stdexcept> for that.

The tests should pin down the exact left and top of every one of the fifty buttons, the shared width and height, and each caption. The status label's geometry and prompt, and the credit label and frame positions, must stay as before. The count of 53 and the distinct-caption check stay as they are. Any mismatch between the hand-written table and the layout is a real discrepancy to resolve, not something to paper over.